Two nimbrel-link runs that change the configuration at the same time can step on each other. Both write the same temporary file, and one can save over a change the other just made without ever having seen it, so enrollments or delivery bookkeeping get lost. Runs that modify the configuration should take turns from load to save. A run that waits too long should fail with a clear message that another nimbrel-link is still using the configuration. Plain readers should not have to wait.

Today save derives the config directory, makes it, writes path + ".new" and replaces the file. Nothing stops two writers from interleaving. Each loads, edits and saves independently, so the last save wins and the temporary file can be written by two processes at once. Readers are fine because the file is only ever replaced whole. What I need is mutual exclusion around the load-to-save span of writing runs.

I'll put a platform primitive in this file: lockDirectory opens the directory with O_RDONLY | O_DIRECTORY | O_CLOEXEC and takes an exclusive flock on it. DirectoryLock owns the descriptor. It is move-only, and its destructor and move assignment close the handle, which releases the lock. A crashed process also drops the lock automatically. Locking the directory rather than a dedicated lock file means nothing is left behind. The config side then adds lockConfig, which makes the directory if it is missing, falls back to "." for a bare path, and waits 5 seconds. I'll factor out directoryOf so save and lockConfig agree, and have it handle a path whose only slash is at position 0.

I use LOCK_NB with polling rather than a blocking flock so I can honour the `patience` deadline. I retry on EWOULDBLOCK and EINTR and report other errors as a "lock" systemError. Holders keep the lock only briefly, so I sleep 2–9 ms, with jitter seeded by the pid so waiters don't fall into lockstep. The timeout message gives whole seconds. Callers such as the delivery path must hold the lock from load through save. They probably need to report a failure to get it separately, which is what LockError is for. Tests should cover a second locker timing out while the first holds the lock, and acquiring it once the holder is destroyed or moved-from.